Looking up a value by name in TStringList works, but the lookup table keeps a lower-cased copy of every name. Several other places (the INI reader's duplicate-name check, the metadata's first-entry-by-field and by-id lookups, and the unit list's first-unit-by-BaseId lookup) each hand-roll their own hash table for "first entry with this key". These should share one implementation. Behaviour must not change: letter case ignored, first line with a name wins.

Today BuildIndex fills an unordered_map keyed by LowerCase of the text before the first '='. It uses emplace so an earlier line keeps the key, and Values lowers the queried name and looks it up. That means an allocated string per indexed line and per query. SameTextIgnoringCase lives here only because the INI reader's open-addressing table needs it. Meanwhile that reader, TMetaData and TUnitList each carry their own probing, growth and Fibonacci or FNV hashing. I'd rather write that logic once as a TFirstIndex template, parameterised on value type and letter-case mode. TStringList then holds a TFirstIndex<std::size_t, TLetterCase::Ignored>. Its Add keeps an existing key just as emplace did, and Find returns a pointer or null. Once no caller is left, SameTextIgnoringCase can leave both the source and the header. The case folding probably moves into the new header. LowerCase stays declared because other code may still use it.

If the index keeps views into lines_ rather than copies, the keys depend on those strings staying put. So I need to check that every change to lines_ leaves the index marked unbuilt before the next lookup. Clear does that; Add still needs a look. Lines with no '=' are still skipped. Tests should cover a lookup in a different letter case, a duplicate name where the first line wins, a missing name giving an empty string, a value containing a further '=', and a lookup after Clear and after adding lines.